The shell listeners have two gaps. First, a received broadcast block is handed on as raw bytes, so a sender's 8-bit text that is not valid UTF-8 comes through garbled. It should be read the way the transcript reads text: UTF-8 where valid, otherwise Latin-1. Second, listener threads are started directly, so tests cannot make a thread fail to start. Thread creation should be injectable, and a failed start should be reported to the user as a plain system message. The number of failed chat accepts should also be observable.

Today BroadcastText cuts the block at the first zero byte, never reading beyond what was received or kBroadcastBlockSize, and returns those bytes unchanged as a std::string. A sender's text carries no declared character set, so anything that is not valid UTF-8 reaches the display as broken text. The transcript already has a rule for this, and its header is gaining TranscriptUtf8. I will run the cut-down bytes through that, so a broadcast reads the same way a transcript does. The zero-byte cut and the received limit stay exactly as they are.

StartThread currently creates a std::thread and catches std::system_error, posting the error code through PostSystemError. That path is practically impossible to reach in a test. The chat session and the call answerer are moving to an IThreadLauncher, so I will take one in the constructor, defaulting to SystemThreads() in the header, and keep it as launcher_. The loop becomes a lambda that ignores the stop_token and calls (this->*loop)(). Failure now shows up as a LaunchedThread that is not joinable, not as an exception. In that case I post kNoThreadText as a system tool message, close the socket and return false. The header comment has to change from "system error" to "system message". I also drop the <system_error> include, which no longer has a use.

For observability, Listener gains an atomic failures counter. It is reset whenever the thread starts and incremented in PauseAfterFailure, which runs on the listener thread, so it has to be atomic. ChatFailures exposes it. Tests should pin down four things: a launcher that refuses to start makes StartChat return false and posts the no-thread text; a restart resets the count; repeated accept failures raise ChatFailures; and a Latin-1 broadcast byte such as 0xE9 comes out as its UTF-8 form while valid UTF-8 passes through unchanged.